Data-at-execution works today only for parameters of SQLExecute and SQLExecDirect. When SQLSetPos or SQLBulkOperations updates or inserts a row whose bound column asks for its value at execution time, SQLParamData and SQLPutData take the values as statement parameters. They read the APD instead of the ARD, and they never hand control back to the positioned operation. An application that streams a long column through a positioned update therefore gets the wrong descriptor or an error. SQLPutData should also accept a fixed-size GUID value as a whole.

Today `param_data` assumes that any pending data-at-execution belongs to an executed statement. It walks `dae_values` in order and asks for each once. `put_data` looks up the value's record in `stmt->apd`. When `dae_function` is SQL_API_SQLSETPOS or SQL_API_SQLBULKOPERATIONS, the value is a bound column, so the record has to come from `stmt->ard`, and the step that asks for the next value or runs the operation belongs to the positioned-operation code, not to parameter execution. I'll add a small predicate for "positioned data pending" based on `dae_function`. `put_data` uses it to choose the ARD or the APD.

For `param_data` I'd rather not pull the fetch and positioned-update code into this file. Instead I pass a function pointer, `positioned_param_data`, through `param_data_entry`. Each SQLParamData entry point then supplies the routine that continues a SetPos or BulkOperations. That also means the entry header now needs the data-at-execution header for the type. The HY010 check for no pending function still runs first.

There is a second problem with lengths. For a fixed-size C type, `put_data` currently uses `rec.octet_length` as the value's size. Bound columns often leave that unset, so I need a real size per C type. The fetch code already has that switch in `element_size`. I'll move it into a shared `c_type_size` that returns 0 for variable types and add SQL_C_GUID to it. Then both the fetch code and `put_data` fall back to `octet_length` only when the size is 0. Tests should pin down three things: SQLSetPos with SQL_UPDATE and a data-at-execution column streamed in pieces, an SQL_ADD through SQLBulkOperations, and a GUID value put without a length.